A colour or grey HWL picture is decoded in two steps. The last synthesis step hands its rows of doubles to a row sink, and separate packing code then turns each sample into a byte, or into its byte of a BGRX word, one channel per call. That second walk over every pixel, and the three read-modify-write passes over the colour words, cost time on large pictures. The loader's synthesis should write the finished pixel bytes itself while the rows are still in the cache. The bytes must stay exactly what SampleToByte gives today, and the result must not depend on the thread count.

Today DecodeHwlImage runs the synthesis with an HwlRowSink, and the loader's callback calls PackGrey or PackBgrx on each row. PackBgrx merges one channel into every 32-bit word with an SSE2 load-and-mask whose mask also clears byte 3, so a colour picture touches its output three times. The synthesis has already computed the doubles, so the packing is redundant work that could be done as the last pass stores its results.

I mean to give SynthesisePlane a second form that writes pixel rows. Grey pictures and the first two colour planes go to rows of bytes. The last colour plane reads the earlier two planes' bytes and writes whole little-endian words: its own byte, then the second's, the third's, and 0. The workspace then needs room for two planes of bytes, and the memory comment's 18 MiB figure rises to about 26 MiB. The lane types need Round, Min, Max, StoreBytes and StoreWords. Because only bytes are kept, that last horizontal pass can round plainly rather than prove the double is exact. It only has to check that the result lies far enough from a boundary between two bytes. With PackGrey and PackBgrx gone, the header keeps SampleToByte as the definition of a byte, and the file comment has to say that the synthesis writes the last step's rows as bytes and describe that looser check.

Edge cases: NaN and samples at or below 0 map to 0, values at or above 255 map to 255, and halves round to even. A cancelled decode leaves partial pixels. Tests should compare, pixel by pixel, the bytes from the double pipeline plus SampleToByte against the new path, for grey and colour, several thread counts, and samples near x.5 boundaries. They should also check that byte 3 of each colour word is zero.